Damaged WAV and PNG files whose chunks claim lengths of 2 GB or more slip past the pre-checks. For WAV, the claimed length can turn negative in a 32-bit long. For PNG, libpng then allocates and clears up to 2 GB before it notices the file is short. Such files should be reported as "cut short" instead.

Today the audio checker has its own long-based SizeOf built on fseek and ftell. WavFault casts each chunk length to long and adds it to the current position. Where long is 32 bits, a claim of 0x80000000 or more goes negative and the "cut short" test is fooled. Files over 2 GB also cannot be measured or seeked into. PNG has no chunk-length check at all before libpng runs, so a text chunk that claims too much costs a huge allocation. I want one shared pair of helpers here: SizeOf returns an optional uint64_t through ftello, and SeekTo uses fseeko and refuses positions above off_t's maximum. A static_assert pins off_t to 8 bytes, so the build must ask for 64-bit file positions. I need both sys/types.h and limits for this.

Callers should compare a chunk's length against the bytes left (size − at − framing) rather than sum position and length, because the sum could overflow. The Ogg tail check, the WAV walk, a new PNG chunk walk that stops at IEND, and the PNG end-chunk read should all move to these helpers. Tests should write files whose chunks claim 0x80000000 and 0xFFFFFFF8 bytes and expect "cut short" for both formats. A claim just under 2 GB should be tested too.